The tile painter builds its distance fields for any scene it is handed, even one that is huge, empty, or whose cell list does not match its width and height. That can exhaust memory or read out of bounds. Such scenes should be refused up front, and callers should be able to tell that painting is off.

Right now the Painter constructor picks the theme and then calls buildField for every ground level above 0. It never checks that scene.width and scene.height are sensible or that scene.cells holds width × height entries. Each field covers the whole scene in pixels with several doubles apiece, so an oversized scene costs a lot of memory, and a mismatched cell vector gets indexed past its end. I will add a usable_ flag. It is set only when both sides are at least 1 and at most kMaxSceneSide, when the product, computed in 64 bits so it cannot overflow, is within kMaxSceneCells, and when the cell count matches. If any of that fails, the constructor returns before building any fields.

I keep the check in the constructor and do not throw, because the header exposes usable() to callers. The paint methods and the callers probably still need a look, so that nothing reads the empty fields when usable() is false. Tests should cover a zero side, a side one past kMaxSceneSide, an area one past kMaxSceneCells, and a short cells vector. Each should leave the painter not usable, and a scene exactly at the limits should stay usable.